Several render tests build a note object (a zametka) by hand. Each sets X, Y, Library and Icon, then attaches the note to a map object. The same block appears in the culling test and in the missing-icon test. Note-based tests should be as short to write as the rect and text ones.

The culling test in the Pipeline suite declares a map::TORXMapObjectMem, fills a map::TORXMapZametka field by field with position 50,50, library "Default" and icon "none", and then calls SetZametka. The missing-icon test does the same with 100,60 and "nothing". RenderScene already has static factories such as rect and text that return a ready TORXMapObjectMem, so notes are the odd one out. I'll add a static note(x, y, library, icon) factory next to them. It will build the zametka and return the object by value, which matches how rect and text are used.

This lets the culling test hold the icon as a const value built in one expression. The other test can pass the factory result straight to s.add. The factory has to set exactly the same four fields and nothing else, so the tests stay equivalent. The existing assertions already cover this, including the culling cases and the single StretchBitmap call for the missing icon.